The test support code reads the staged game folder, the content folder and the leak-check options straight from build-time macros. Each test file repeats this on its own. Tests should get these locations and settings from one shared place so the tests stay consistent and are easier to relocate or override.

Today Headless_Game_Command builds the LSAN_OPTIONS part of the environment by quoting the KESTRUNE_LSAN_OPTIONS macro directly. Many tests also take KESTRUNE_GAME_DIR and KESTRUNE_CONTENT_DIR as raw macros, and some wrap them in fs::path themselves. Fixture_Path was declared in one helper header, and Game_Dir and Content_Dir together in another. I'm gathering them into support/test_folders.h as test_support functions, and Leak_Check_Options() goes there too. The command builder then calls that function instead of the macro. This way only one translation unit needs the compile definitions, and a later change to how these values are found touches one file.

The header that held Fixture_Path now includes the new one. The content_test header keeps its old names through using-declarations, so callers there don't change. Every test that used the macros switches to Game_Dir() or Content_Dir(). Leak_Check_Options() has to return something Quoted accepts, probably a string or string_view. A headless-command test should check that LSAN_OPTIONS still carries the same quoted value it had before.